The terminal simulator's `main` does everything in one long block. It declares every command-line option, with help texts naming the cache folder as the default. It turns the parsed values into the simulator's setup, checks them and stops on a wrong one. Then it starts the server. This makes it hard to see where startup ends and option handling begins, and hard to add or check an option. Split it into clear parts so that `main` only reads as the startup sequence. The command line, help text, defaults and error messages must stay exactly as they are.

Today `main` creates the `QCoreApplication`, sets the application name and takes the writable cache location. It then builds a `QCommandLineParser`, and one `addOptions` call declares about two dozen options, several of whose help texts embed the cache path. After `parser.process(app)` the same function fills a `SimConfig` one field at a time. That part reads the serial, chassis and password. It picks the cert folder, the state file and the data folder. It parses the ports with `u16Port` and validates `--bind`, `--login`, `--break-after` and `--fault`, calling `vFail` on bad input. Only then does it reach `cTerminalSimServer`. Nothing is wrong with the behaviour. The trouble is that three jobs share one function, and the option table and the config mapping get longer with every new misbehaviour mode.

I'll cut along those jobs. Declaring the options becomes one helper in the anonymous namespace, taking the parser and the cache path, because the help texts print the cache-based defaults. Turning parsed values into a config becomes a second helper. It takes the parser by const reference plus the cache path and returns a `SimConfig` by value. The closing of the anonymous namespace moves below both helpers so they stay file-local, next to `vSeedDataFolder`, `u16Port` and the others. `main` keeps the application object, the application name, the cache lookup, the description, `addHelpOption` and `process`. `process` needs the app, and the cache location depends on the name being set first, so that order must not change. `main` can then hold the config as `const`.

I could wrap the parser and config in a class, or split the mapping further into groups such as paths, login and faults. Both are more structure than one file-local simulator needs. Two free functions keep the diff to moving code and renaming `parser` to `_parser` and `cache` to `_strCache`. The one real design point is honesty about side effects. The config builder still seeds the data folder when `--data` is absent, and it still ends the program through `vFail` on a wrong value. I'll say both in its comment rather than pretend it is a pure mapping.

The order of effects has to stay the same. Seeding the data folder still happens before the ports are parsed and before `--bind`, `--login`, `--break-after` and `--fault` are checked. A bad `--bind` therefore still fails after the folder is filled, just as now. `--no-state` still leaves `strStateFile` untouched, probably empty by default. `--state` still wins over the cache's `clients.txt` default. `bNoPassword` is still true for `--no-password` or `--login established`, and `bClaimKnown` only for `known`. `--unasked-kind` still overrides `baUnaskedKind` only when set.

Nothing outside this file should need to change. The soak tool starts the simulator with `--chassis`, `--serial`, `--password`, `--data`, `--cert-dir`, `--state`, `--break-after` and `--quiet`, and waits for a start line containing `vemo-terminal-sim:`. Those option names and that start line must survive untouched. Since the application name and the server start stay in `main`, they should.

A test should run the binary with `--help` and compare the text, including the cache paths in the defaults, against the current output. It should check that `--login` with another word, a negative `--break-after`, an unknown `--fault` and a non-address `--bind` each still end with their current messages. Finally, a soak run, or a plain start with `--data`, `--cert-dir` and `--state`, should still print the start line and serve as before.